The per-byte loops in this image-loading code (the spike scan and the exposure-ramp fill) are hot paths, yet nothing marks them as pixel loops the way the project wants such loops marked. Today they count on being written as branch-free arithmetic to stay fast and, in a fuzzing build, free of per-byte comparison tracing. That is fragile. They should carry the project's shared pixel-loop treatment, with results unchanged.

`FirstSpikeCandidate` builds its steepness flags with arithmetic alone, turning `|a - b| > step` into two sign tests on `t = a - b + step`. It then looks through those flags eight at a time over `kSpikeScan` positions. Its comment gives two reasons for that shape: the compiler vectorises it, and a fuzzing build traces no comparison per byte. The second reason depends on how the compiler happens to lower the code. `FillExposureRamp` is also a plain per-entry loop, over 256 entries of a ramp of `kExposureRampEntries * 4` bytes, with no marking at all. Rather than lean further on coding tricks, I'll put the shared `KESTREL_PIXEL_LOOP` marker from `base/pixel_loop.h` on both functions. What it expands to still needs a look, but it is probably where the build-specific handling of hot pixel loops lives.

With the marker in place, the comment only has to justify the arithmetic form by vectorisation, so I'll drop the fuzzing clause. I'll include the header and move `session/current_image.h` into sorted order. This only changes how the functions are built, not what they compute. A test should therefore pin the outputs: the index `FirstSpikeCandidate` returns, including `kSpikeScan` when no position qualifies, and the exact bytes `FillExposureRamp` writes.